Merging a finished download copies every byte twice. The segments are first joined into a large file, either the MP4 in the save directory or per-period files next to the segments, and then the transcoder rewrites that file. This doubles the time and the free disk space a merge needs. The segments are also deleted before the transcoder runs, so a failed transcode leaves no way to retry the merge. The transcoder should read the downloaded segments where they lie. Segments should be removed only once a complete output exists, and nothing should be lost when transcoding fails or the window closes.

Today `MergeTask` chooses between `MergeWhole` and `MergePeriods`. `MergeWhole` joins all main segments into `saveDirectory + fileName + ".mp4"` and any audio into `AudioMergePath`. It then deletes the segments and calls `TranscodeTask`. `MergePeriods` joins each period into a `tmp_period_` file in the temp directory and writes ffconcat lists naming those files. It deletes the segments, runs `TranscodePeriodsCommandLine`, and on failure joins the period files again into the save directory. Both paths write the whole media once as a joined file and once more as the transcoded MP4. Both throw away the segments before the transcoder has succeeded.

I want the transcoder to take the segment files directly. Feeding each segment to the concat demuxer as its own file is the wrong model, because the segments of one period are really one continuous byte stream. The demuxer would re-time each piece as if it were a separate period. So within a period I list the files for the `concatf` protocol: a plain `file:` line per segment in UTF-8, with no quoting, read as one stream. Only when a track has several periods do I wrap those per-period lists in an ffconcat list whose entries are `concatf:` paths. That outer list lets the demuxer still put periods one after another, each re-timed. Reading `concatf` inside the demuxer needs `-protocol_whitelist file,concatf`. A `TranscodeInput` records the list path and whether it is such a list of periods, so the command-line builder knows which form to emit. One function, `TranscodeInputsCommandLine`, then covers one or many periods, with or without separate audio, and the `MergeWhole`/`MergePeriods` split goes away.

The order of work changes. I write the lists for main and, if present, audio, collecting every path written. If any write fails, I delete what was written and mark the task `kMergeFailed`, leaving the segments alone. After the transcoder runs I always delete the lists. On success I delete the segments and set the finished status, with or without gaps as before. On failure the transcoder's word stays on the task. If the window is closing I return at once so the segments survive to the next start. Otherwise I fall back to what the user used to get: the main track joined into the save directory, and the audio joined and renamed beside it under an unused `_音频` name. Only when both are whole do the segments go. If not, the task becomes `kMergeFailed` and a resume can try again.

A few edge cases follow. A track with a single period uses its one list directly, not a list of one period. Segment paths containing a line end cannot be written into a `concatf` list, but the segment directory's own names contain none. A quote in a period-list path must be escaped as it was in `ConcatListEntry`. The fallback join must fail honestly when the disk is full, and `JoinFiles` now reserves the total size up front for that reason. The transcoder path now comes from `InstanceTranscoderPath(context)` rather than from `programDirectory`. I still need to check that this is the right path for this call and that `RunTranscoder` reports closing the way I assume.

Elsewhere, the header drops `TranscodePeriodsCommandLine` and `ConcatListEntry` in favour of the new input type, builder, `SegmentListLine` and `PeriodListLine`, and their callers must follow. `KeepAudioFor`, `JoinPeriods`, `JoinWent` and the period path helpers become dead here.

Tests should pin the exact command lines in three shapes. A one-period main input needs only `-i "concatf:..."`. A periods input needs the whitelist and `-f concat -safe 0`. A separate audio input needs `-map 0:v? -map 1:a`. Tests should also check that `SegmentListLine` emits an unquoted UTF-8 `file:` line and that `PeriodListLine` quotes and escapes a `'`.